The command-line tool can check, render, inspect, transform and resave maps and scenarios, but it cannot make a new map. It also cannot produce a small preview image that a file manager could show. I want a way to generate a playable city map from a size, a player count and an optional seed. The map should pass the map check and give every player a fair start, and the same inputs should give the same file on every machine so a city can be shared by its seed. I also want a PNG preview of a map or scenario, capped at a requested pixel size.

Run dispatches on the command name to MapCommands and ScenarioCommands. The usage text lists check, render, info, transform, fairness and resave, and nothing that creates a map or writes a bounded preview. Both features are new commands, not variants of existing ones. Generation needs its own options, and thumbnailing is a different output contract from render, so I put each in its own unit, GenerateCommand and ThumbnailCommand. I don't want to widen MapCommands further. I add their includes and two dispatch lines next to the other map commands.

CliArgs needs to accept --size, --height, --players, --seed and --print-seed. Without that they fall into the "unknown option" branch. The parsing should follow the pattern of --radius and --symmetry, using takeValue, with --print-seed as a plain flag. --symmetry already exists, so generate can reuse it with auto, none, x, y, xy, turn2 and turn4. The help text is the contract users read, so it has to be precise. Without --seed, the tool chooses a seed and prints it as "seed S". Maps are square, so --height may only repeat --size. An impossible request, for example 16 players on 32 x 32, is refused with a sentence saying what would work, and the exit status is 1. The auto symmetry rule holds only for 2 players, or for 4 and 8 players on a square map. Other player counts are placed on a lattice, each on ground of one district within 16 cells.

Tests should pin down several things. The same size, players, seed and symmetry must give byte-identical output. The generated map must pass check. A chosen seed must be printed, and --print-seed must print a given seed too. A --height that differs from --size must be rejected. An infeasible player count must fail with status 1. For thumbnails, the image must stay within N x N, and an IN ending in .sce must mark units in owner colours, with --map-dir resolving the scenario's map.